Each observer list in the root block's handler table (endpoint meters, speaker info, PDS readings, endpoint LAN status, gateway meters, gateway LAN status) has its own handler class. Yet they differ only in how one incoming list of doubles is split into host callbacks. Adding or changing a layout means another class and more empty property-change overrides. I want one observer handler type, with each table row choosing how that row's observations are delivered. Host-visible behaviour should be kept, and the limits of each layout (gateway meter positions, LAN value counts) should be explicit.

Today `HANDLER_ROWS` builds the six observer rows with `Make<Handler, objectNumber>`, which simply does `new Handler(objectNumber, NOT_LOCKABLE)`. Each row names its own subclass, from `QuentaMeterEventHandler` through `QuentaGwyLanStatusEventHandler`, all deriving from `QuentaObserverEvents`. That base declares seven property-change overrides (state, observed properties, threshold, operator, two-way, hysteresis, period), and the source file defines every one of them with an empty body. Only the observations act, so each subclass exists to supply one method body that maps positions in the list to callbacks.

The duplication comes from modelling a difference in data layout as a difference in type. The natural fix is to make `QuentaObserverEvents` concrete. It will take a plain function pointer of type `void(const OcaBlob&, const OcaList<OcaFloat64>&)`, hold it as a const member, and have `OnObservations` forward to it. The empty overrides become inline empty bodies in the header, so the source file shrinks to the constructor and that forwarder. The six layouts become free functions grouped in a namespace next to the slot tables they already use.

The table already has a second factory, `MakeReading`, which passes role, slot and traffic as template parameters. I follow that pattern with a small factory templated on the delivery function and the object number. A function pointer is a valid non-type template argument, so each row stays a plain `&Factory<...>` with no lambdas or captured state, and the `HandlerRow` shape is unchanged. I considered keeping the subclasses and templating only the base, but that keeps one type per layout, which is the thing I want gone. A virtual with a default body would not help either, since every list needs a different split.

The layout functions keep the documented rules: a position with no callback, or one beyond the layout, is skipped, and a short list delivers what it has. The LAN status lists are different. They go to one callback that takes several ints at once, so a partial call makes no sense. For those I add a helper over an index sequence. It resolves the event target and calls the callback only when the list length equals the callback's arity. I make `EP_LAN_VALUES` (3) and `GW_LAN_VALUES` (5) `std::size_t` so they feed `std::make_index_sequence` directly. The gateway meters get an explicit ceiling of 64 positions, sixteen engines of four meters, because the host knows no more than that. Positions past it should be skipped rather than indexed.

The header must lose the six subclass declarations. Any other references to those class names, such as includes, tests or registrations elsewhere, still need a look before the old types go. The source file also needs `<utility>` for the index sequence.

Tests should feed each observer row a list and check that the same callbacks fire with the same values, as float or double as before. A LAN list one value short or one value long should produce no call at all. A gateway meter list longer than 64 should deliver the first 64 and ignore the rest. A short endpoint meter list should deliver only its prefix. Property-change events on any observer row should have no effect.